Walking a table through an index order is slow when the records lie scattered in the file. Each key that lands on a record not yet held costs its own read. This happens in particular when deleted records are hidden and every record's deletion mark must be checked. Scoped walks and full key-order walks should need far fewer system calls, with the same results.

Today the area keeps `table_` as a plain `DbfTable` and `record_` as a pointer that is always filled. `SettleInOrder` calls `table_.Record` for each key to check visibility, so every key forces its record's bytes into memory. The table used to read fixed 8192-byte groups with an LRU of groups. For a scope whose records cluster but whose keys do not line up with group boundaries, and for a full key-order walk over a big table, that means one read per key or worse. The table is gaining read-ahead windows and a held array of deletion marks. The area needs to use both. Before reading a key's record, it should read the records of the scope's remaining keys in the current leaf in one call. When it walks every record with deleted records hidden, it should hold the marks and not read a record's bytes until a field is read.

So the area must accept a current record whose bytes are not yet read. `record_` becomes a lazily filled cache: nullptr means "read on demand". A const accessor fills it, which is why both `record_` and `table_` become mutable, since the windows are only a cache. I'll add `Settle` for the per-key visibility decision, `ReadScopeAhead`, `WalksEveryRecord` and `CurrentRecord`. Every field access and `DELETED` must then go through `CurrentRecord`.

Edge cases to handle:
- Descending orders and scopes with no high bound get no read-ahead.
- Orders with a FOR clause or UNIQUE do not walk every record.
- The held marks must be dropped on every exit path, so I'll hold them in an RAII object.

Tests should show that scoped walks, descending walks and walks with deleted records hidden give identical records and `DELETED` results.